A single web request call can send far more HTTP requests than its documented bound suggests. Its own permanent-redirect re-requests are capped, but each of them lets the network layer follow its own redirects, so a looping server can multiply the traffic and the time the UI thread waits. One call, with every redirect counted, should send a fixed, small number of requests and finish within one overall time limit.

Today WebRequest starts Request with a counter of zero. On a "301 Moved" status line it re-requests the Location value plus the current path while redirectsSoFar is below MaxPermanentRedirects. The network layer, unless told not to, also follows up to 10 redirects on each of those requests. That is why the existing loop test can only assert an upper bound of 11 times (1 + MaxPermanentRedirects). The time limit has the same flaw, since each transfer gets its own clock. A local counter cannot fix this, because the engine never sees the redirects the layer follows. So I give the call one thread-scoped InternetRequestBudget of MaxRequestsPerCall. It is created in WebRequest and passed to Request, which re-requests only while budget.Remaining() > 0. Because the layer draws on the same budget and nests under any enclosing one, every request counts once. The layer's bound on transfer time probably then covers the whole call as well.

Two edge cases matter. When the engine's own 301 chain runs out of budget, the call returns that last response's body. When the budget runs out while the layer is following a redirect, the layer stops and hands back the redirect response, which leaves nothing to return. The comments on the constant and on WebRequest must describe both. In the tests, the engine's loop should now hit the server exactly MaxRequestsPerCall times. A loop the layer follows, whether by 301 or 302, should come back empty and stay within the same bound.